Gzip input is decompressed in full, with no bound, before anything looks at it. A small compressed file that expands to gigabytes of junk can exhaust memory even when its very first byte already shows the input will be rejected. There is also no way to cap how large an input may grow.

The wanted behaviour has four parts:
- Refuse inputs larger than a size limit, both as read and as decompressed, with a `--max-input-size` option that defaults to the memory available.
- Stop decompressing once the start of the input settles the rejection, giving the same message and hint as for the whole input.
- Accept zero-byte padding after the gzip data, as gzip(1) does.
- With `--lines`, stop a line that begins with "]" or "}" from producing errors at positions the input does not have.

Today `gunzip` takes only the buffer and returns an error string. It guesses an output size of `min(size, 64 MiB) * 4 + 64 KiB`, grows the buffer by doubling, and lets `inflate` write up to 1 GiB per call. It only stops at stream end or on an error. After a member ends, the only thing it accepts is another member with the 0x1f 0x8b magic. Nothing bounds the output, so a gzip bomb is held entirely in memory before the reader sees byte one. Even when that byte is, say, "x", the input was doomed from the start.

I want two separate defences.

The first is a hard limit. The output buffer is capped at `limit + 1` bytes, so going one byte over proves the input is too large. After each step, if the size exceeds `limit`, the function returns a status rather than a string. That status is why the return value becomes a small struct with ok, too_large and invalid: callers must phrase "decompresses to more than the limit" differently from "cannot decompress". I keep `SIZE_MAX` as "no limit" and avoid the overflow of adding one to it.

The second is early rejection. I considered parsing incrementally, but the reader's messages and hints depend on later bytes in many cases. Only one case is decided by the start alone: the first non-whitespace byte of the input, or of any line with `--lines`, cannot begin a JSON value. I watch exactly that.

For plain JSON, watching stops as soon as a value begins. "{" and scalars are also rejected, but what they produce depends on what follows, so the full read handles them.

For JSON Lines, watching stops at the first byte above 0x7F, because the Latin-1 hint looks at every byte. I also wait for at least 8 bytes, or the found byte plus one if that is more, so the magic-number and byte-order-mark hints see what they would see for the whole input. While watching, each `inflate` call is capped at 1 MiB, so a bomb is stopped within one such step. Afterwards, steps go back to the large size. The early check runs before the size check, so a rejectable start reports its real error rather than a size complaint. When it fires, the truncated start goes into `bytes` and convert runs on it as usual.

That truncation exposes a flaw in `plan_lines`. A line whose first byte is "]" or "}" at depth zero falls through to the "," handling. The wrapping array's own "," or "[" then closes on it, and errors are reported at bytes the input does not have. A reader of that line alone would say "expected value" right there. So I cut the plan at that byte and carry a `stray_kind` alongside `stray`, which `convert_lines` uses for the description. The whole input and its early-truncated start then agree.

For padding: after stream end, if every remaining byte is zero, I stop successfully. The remaining input is a tail of the one input buffer, so `next_in` covers it contiguously.

Elsewhere, `read_all` gains the same limit and a `kTooLarge` return. Both callers need to pass `lines` and the limit and map the new statuses to messages built with `size_limit_text`. The help text needs the option and the default from available memory, and the header comment needs updating too. The single-file path probably needs the same handling as the batch path, so I'll check it.

Tests should pin down the following:
- A large gzip stream whose first byte is invalid stops early and gives the identical message and hint as the uncompressed input. The same holds with `--lines` for a bad line deep in the file.
- A line starting with "]" reports "expected value" at its own line and column.
- A limit of exactly the decompressed size passes, and one less fails.
- Zero padding is accepted, while a non-zero trailing byte is still rejected.
- A high byte before a bad line keeps the Latin-1 hint.
- Inputs shorter than 8 bytes still work.